The peak-memory benchmark starts a fresh engine on the saved history and reports how much memory each step uses, "TOT" among them. It says nothing about how long that first "TOT" takes. That first run, in a fresh engine over the whole history, is the slow case users hit when they press the button. It is not measured anywhere with the engine's own startup left out. I want the benchmark to also report the wall time and the CPU time of that first "TOT". Then regressions in the whole-period view's speed show up next to its memory figures.

Today `engine_peak` runs as a child process. It opens the engine on the fixtures' folder, builds a `NutritionWindow` and calls `set_whole_period()`. It checks that the table has 42 rows and that the summary label ends with the day count followed by "dies amb menú/registre", then calls `mark("tot")`. The parent, `BM_peak_memory`, reads the child's stdout line by line, splits each line on '=', and keeps only the keys ending in "_MB" as counters. Memory is the only thing reported for this step. Time is never measured around `set_whole_period()`, even though it is the heaviest piece of work here.

I want two new figures: wall time and CPU time for exactly that call. Wall time alone can hide a change in how much work is done, and CPU alone misses waiting. For wall time I'll use a `QElapsedTimer` and read nanoseconds. For CPU time I'll take `getrusage(RUSAGE_SELF)` readings just before and just after, summing user and system time. The timed span covers only `set_whole_period()`. The row and label checks come after the timing stops, and so does the printf. That way neither the validation nor the output is counted. The figures print only if the checks pass, because on failure the child returns early through `fail(...)`, and a failed run has no meaningful time.

`total_report_child` already converts an rusage to seconds with a local lambda `cpu`. Copying it would be duplication, so I'll lift it into a free function `cpu_seconds` above both children and have the report child use it too. Its output stays the same. One subtlety: the struct's `tv_usec` fields are summed before dividing, so a sum can exceed one million. That's fine because it is divided, not carried. The function returns seconds, so the new reading multiplies the difference by 1e3 for milliseconds.

The child prints `tot_ms` and `tot_cpu_ms` in the same key=value form. On the parent side, the filter must accept keys ending in "_ms" as well as "_MB", or the new numbers are silently dropped. I'll check that no other line the child prints ends in "_ms" and would be picked up by accident. Other code in the file prints `longest_gap_ms`, but that comes from the report child, which this parent does not read. Whatever loop turns `steps` into benchmark counters probably passes every key through, but that still needs a look, so the new keys land as counters named after themselves. The comment above `BM_peak_memory` should mention the two new figures.

I considered timing from the parent around the whole child process, but that would count engine startup and fixture reading. That is exactly what the separate child was set up to keep out. Timing inside the child, around the one call, is the only place that isolates the first, cold "TOT".

To test it, a run of the benchmark should show `tot_ms` and `tot_cpu_ms` as positive counters next to the existing memory marks. CPU time should be in the same order as wall time, since the work is mostly computation. `BM_total_report_fresh_engine` should report its CPU seconds exactly as before the refactor.